The script window class carries everything itself: the CGI request controls (method button, component buttons, check box, captured form data, method choice) and the output pane (error grid, saving output, the "open in browser" button). Tests reach all of it straight off the window. The window is being split so that the CGI request handling and the output pane each live in their own part. The tests need to follow them there. The desktop screenshot test should keep checking the same things: the GET/POST picture toggle with its tooltip, and the Std. Output page's browser button.

Right now the desktop screenshot test reaches `w->ToolButton14` for the request-method toggle, and it reaches `w->ToolButton29` on the Std. Output page as the button that starts the embedded browser. Both controls belong to concerns that are moving out of the window class. ToolButton14 goes with the CGI request part. ToolButton29 goes with the output pane. Other tests move the same way: ToolButton13, ToolButton52, CheckBox2, ToolButton14, ToolButton1Click, ToolButton37Click, the Captured* fields and TMethodChoice move to the CGI part, and StringGrid1DblClick, OutputFile and ToolButton31Click move to the output pane. So this test has to go through the part accessors too: `CgiPart(w)` and `OutputPanePart(w)`.

I'll include the two part headers, "cgi/CgiWindowPart.h" and "run/OutputPane.h", and change only how the controls are reached. The assertions stay as they are. The up and down pixmaps must still differ. The tooltip must still equal `Hint()`. The test still waits for ToolButton29 to be visible before clicking it, and then waits for `CppWebBrowser1->EngineCreated()`. The other accesses in this test stay on the window: PageControl1, CppWebBrowser1 and the tab widget. The other tests also keep TabSheet1, MemoEx1, MLStringGrid1, PopupMenu9, StringGrid1, DCMemo1, ToolButton1 and ToolButton37 on the window. So only the moved members change.

One edge case: `method` is taken from the handle once and then compared against `CgiPart(w)->ToolButton14` after the click. That only works if the accessor hands back the same part object each time, which is probably the case. If the test compiles and still passes against the split window, that shows the controls were moved intact rather than recreated. It also shows the picture state and the browser-start path still work through their new owners.